The load probes that exercise the launcher wait a fixed two or three seconds after start before measuring. On a slow machine that wait can end before the launcher is ready; on a fast one it is wasted time. The probes should wait until the launcher has actually settled. The oversized-head probe also only counts whether a client saw the 431 or saw a reset. It cannot tell a clean 431 that ends in order apart from a 431 followed by a reset, and that difference is what we need to know.

Right now `storm` sleeps two seconds and `holding` sleeps three before they take their first readings: the descriptor count used for the limit, or the `before` usage. These sleeps are guesses. If the launcher is still opening files or sockets when the timer runs out, the baseline is wrong, and `openDescriptors(run.pid) + 64` could set a limit that is too low or too high. I want both probes to call a single wait on `launcherProcess`, a `settle()` method, so each probe stops picking its own number. That method still has to be written in the launcherProcess code. It should wait until the process is quiet, probably by polling until the descriptor count or the port's answer stops changing, with an upper bound so a hung launcher cannot stall the run.

In `oversizedHeads`, a result that starts with the 431 status line counts as a success, and the check for a reset only runs when the status line is missing. So a client that reads the 431 and then gets a reset is counted as "got". That hides exactly the case I care about: the server answering and then closing with unread input still pending, which turns into an RST. I will split the outcomes into three counters. `whole` counts a 431 followed by an orderly end. `resetAfter` counts a 431 followed by a reset. `resetBefore` counts a reset with no 431. This relies on `received` having an `ended` flag next to `reset`, which `exchangeOnce` has to fill in when the peer closes in order. That may need adding.

A read that times out shows no 431 and no reset, and it falls into none of the three counters, which is fine because the printed total is `oversized`. A good run should show nearly all heads in `whole`. A regression shows up as growth in `resetAfter`.